Three of our benchmark programs each carry their own copy of a routine that synthesizes a photograph-like test image (smooth gradients plus fine grain, JPEG quality 90). The copies have drifted: they take their arguments differently and mix in the per-file or per-tile number in different ways. I want one shared image generator that every benchmark uses, so all of them stress the JPEG decoder the same way and a fix lands in one place.

In this file, Photograph(width, height) fills an RGB wxImage from a linear congruential noise stream seeded at 12345. It builds the gradients from x and y, sets wxIMAGE_OPTION_QUALITY to 90, and main saves the result as JPEG only when the picture file does not exist yet. The zoom benchmark has a nearly identical copy that takes a wxSize and a seed. The tiling benchmark has a third copy with a tile argument, which it folds in as tile * 7 and tile * 40 where the zoom copy uses seed * 11 and seed * 37. Nothing stops these three from drifting further. I will move the generator into a shared bench header under a namespace, NMyBenchPicture, and have all three callers use it. I will settle on the wxSize-plus-seed form because it is the most general one.

This file never needs distinct images, so I will call it with only a size. That means the shared function probably needs a default seed of 0. With seed 0 the zoom formula reduces to this file's formula, because (x*255/width + 0)/2 equals x*255/width/2 in integer arithmetic, so the images here keep their pixels. The tiles will not match their old pixels exactly, since their seed terms differ. Generate rewrites tiles every time, so that is harmless. Files that this benchmark or the zoom one cached earlier are kept as they are. A test should check three things: a given size and seed always produce the same bytes, different seeds produce different images, and the image has the requested dimensions and JPEG quality 90.